The HelpNames test, which checks how help kinds are told from a name, repeats many cases that the WHelpFile1 tests already cover through where each name ends up. I want it to keep only the names no other case exercises, so the test is not a duplicate to maintain.

KindsAreToldFromTheNameInAnyCase walks a table of names and the HelpKind it expects for each, or nullopt. Many entries in that table are names the WHelpFile1 cases earlier in the file already pass. Those cases check the kind indirectly by where the name goes, so those names are tested twice. Examples are HELP.HLP and help.hlp, the empty and blank names, x.chm, http://a/b.hlp, the mixed-case Http address, http://a/b.htm, page.Html and x.txt. I should confirm that each of these really appears in a WHelpFile1 case before I drop it.

I'll trim the table to the names no other case exercises. Those are http://a/b.chm, where chm wins over the web prefix. Then page.htm with trailing spaces, https://a/b giving nullopt, and a bare "hlp" with no dot giving nullopt. I'll add a comment saying the other kinds are checked by the WHelpFile1 cases, so nobody adds them back. The loop and the Case struct stay as they are.